A live restore moves the previous quote data to "Quotes_old", and a later live restore replaces that folder. The earlier "Quotes_old" can hold the only copy of what the first restore replaced, so a second restore loses it without warning. The message even tells users the folder is kept only "until the next restore". No live restore should ever replace an earlier restore's kept folder. Each should keep what it replaces in a folder of its own, and the message should name the folder actually used.

Today RunRestore builds the swap journal with FOldName as the kept folder. When FOldName is not empty, it sets journal.Old to the on-disk name of a folder of that name, found through LocatePath. FinishSwap then probably lets the previous live folder take that place, which wipes the earlier kept data. The user message promises no more than that, which makes the loss look intended when it is the real problem.

I will keep the journal, and change only which name it records. A small helper, FreeFolderName, answers the stem when no entry under the root has that name in any letter case. Otherwise it tries Stem + "_2", "_3" and so on, and answers the first free one. I match case-insensitively through LocatePath, as the old lookup did, so a "QUOTES_OLD" on disk counts as taken. The name is chosen before WriteJournal, so recovery after a kill finishes the swap into the same folder. I will not rename or rotate the older folders: that would touch data that is already safe. When FOldName is empty, nothing is kept and keptName stays empty.

The caller needs to know where the data went. So RunRestore first clears a new FKeptFolder, sets it to root + keptName only when that directory exists after FinishSwap, and a KeptFolder() accessor exposes it. The code that builds the message still needs a look: it should use this path and drop "(until the next restore)". The header comment describing the restore should mention the numbered names. Tests should pin down that a second restore leaves the first Quotes_old unchanged, that it puts the newly replaced data in Quotes_old_2, and that its message names Quotes_old_2. Kill tests that clean up between runs must remove every folder whose name starts with "Quotes_old".